The compile-time checks that tie the Hushel knob and button tables to the panel's declared counts fail with messages that call each entry a "spec". The messages should say "row" instead. That matches how the tables are read as one row per control, so a failing build explains itself more plainly.

In the anonymous namespace, two static_asserts compare std::size of hushelKnobSpecs and hushelButtonSpecs against VantorPanel::numHushelKnobs and VantorPanel::numHushelButtons. They fire when a table and its count drift apart. Their messages say "one spec for each Hushel knob" and "one spec for each Hushel button". The tables are laid out as one row per control, for example { ids::huHiQ, "HI-Q" }, so "row" tells whoever breaks the build exactly what to add or remove.

I am only touching the message strings. The conditions stay as they are, so nothing changes at runtime or in what compiles. Renaming the arrays or the HushelButtonSpec type to match the wording would spread the change much further for little gain, so I'm leaving the names alone. Other static_asserts elsewhere in the project may still use "spec" wording, which is worth a look for consistency. No test is needed beyond the file still compiling.